Starting the updater a second time while one is already running now brings up a second full wizard. Both wizards then talk to the same e-reader and the network at the same time. A second launch should leave the running wizard alone: it should say that the upgrade program is already running, then quit without touching the reader or the network.

Today main sets up GTK and GLib threads, then builds an lm_app and runs it. Nothing stops a second process from doing the same, so two wizards can fight over one reader. I want a per-session lock taken before lm_app is built. A held lock shows a lone info message ("墨川电子书升级软件已在运行。") and returns 0 before any reader or network work. The lock object lives in main until the process ends, and a kernel-held lock is released even if the process crashes, so a stale lock never blocks a later run. If the lock file cannot be made at all, I don't want to refuse to run. That case only logs to stderr, and the wizard runs unguarded as it does now. There is no parent window at that point, so the dialogs need a windowless, screen-centred variant next to lm_run_message.

For tests, the fake reader probably needs to log every open of a node. The script driver probably needs a wait-signal step so the harness can hold the first instance while it starts a second. The test should check that the second process exits and that the reader log shows no open from it.